When a PNG is damaged partway through its compressed rows, the web page still ends up holding part of a table. The decoder reports the error only after it has already handed over the earlier rows, and their table text has gone out. The page then shows a failure report next to a partial table, which a user could save or trust. When conversion fails, the page should hold no table at all, however much was produced before the error. The picture tests should cover this case.

Right now the parameterised test WebPictures.AreTheProgramsTablesAndLines compares the page's report lines with the command-line program's error lines. It checks that page.report.ok matches a zero exit status and that the page and the arguments agree. When the report is not ok it returns at once, so it never looks at page.table. A failed conversion that leaves half a table behind passes silently. The existing failing case, "Garbage", probably fails before any row is decoded, so it never exercises late failure.

I want an input that fails late. It needs a PNG big enough that the table text for the rows decoded before the error runs past the output buffer, so some of it has already been flushed to the sink. I'll build a 1024 by 1024 RGB image with test::encode_png, using varied samples so compression doesn't shrink it too much. Then I'll cut the file to three quarters of its length, so the end of the IDAT data is missing and libpng only notices after delivering the earlier rows. That goes in as the "CutInItsRows" case.

On the failure path, the test should then assert that page.table is empty and print its size if it isn't. The fix itself probably lives in the page's sink handling: it has to drop or buffer whatever was flushed once the report turns out not ok. That code still needs a look. The program side only has to exit non-zero with matching error lines, and the existing checks already pin that down.